In the voice renderer, the Chopper and Gate smoothers each write their one-pole step formula twice: once where the level advances and once in the check that tells whether the level has settled. That check compares bits exactly, so the two copies must never drift apart. The render's opening comment also no longer matches how a chunk now carries voice state and runs its stages. I want one source for each step, a header that describes the chunk truthfully, and identical audio output.

Right now Chopper::gain advances level with level += (chop - level) * coef. Chopper::staysPut repeats that arithmetic with chop fixed at 1.0 and compares the result to level through sameBits. Gate::process and Gate::staysPut repeat target + (level - target) * coef in the same way. Because sameBits tests bit equality, staysPut only holds if its expression rounds exactly as the real step does. If someone edits one copy, or just reorders its terms, the settle check can say the stage is steady while the real step would still move it, or the other way round. I will give each struct a const nextLevel that returns the next value without storing it. gain and process assign from it, and staysPut compares it to level. The compound += in Chopper becomes level = level + (chop - level) * coef, which rounds the same way, so output should not change. I am not merging the two smoothers into one helper, because their formulas differ in shape and Chopper's staysPut also depends on gatedSquare.

I am also rewriting the header comment. Stages now take their running values from the TransistorVoice fields and hand them back when the chunk ends, and the chunk runs in three passes. I still need to check that a section called "The chunk in three passes" exists for the comment to point to. A test should confirm that, whenever staysPut is true, the next gain(1.0) or process() leaves level bit-identical, and that rendered audio matches the current build.